When the update check beside the application refuses, only a message string comes back. Callers cannot tell a file system that can never exchange two folders in one step (NFS, vfat, some FUSE ones) from a passing failure. The refusal should also say whether the cause is the file system where the app is installed, where retrying can only fail again, so the two cases can be handled differently.

Today exchange_refusal returns an optional string. When renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or EOPNOTSUPP, it names the file system type. Other errors, and a failed mkdir, give a plain strerror message. swap_refusal in this file makes a trial folder with mkdtemp, asks exchange_refusal, removes the folder, and hands back the same string. run_update_install and the installer's run simply show that text. Nothing downstream can separate "this file system cannot" from "something went wrong this time". Parsing the message would be fragile, and it is in Chinese besides.

I will make the refusal a small struct that carries the text plus a where_installed flag. Only the EINVAL/ENOSYS/EOPNOTSUPP branch sets the flag. swap_refusal returns that struct too, and its own mkdtemp failure leaves the flag false. Both current callers keep showing only refused->text, so what users see stays the same. Anything that later acts on the flag still needs a look. A test should pin down that an unsupporting file system sets the flag and that other errors leave it unset.